Users who have to upload a document under a size cap, such as a form that accepts at most 5 MB, have no direct way to get there. Today they guess a JPEG quality and rerun until the file fits. They want a single option that takes a size such as 800KB or 5MB and produces a document within that limit and as close to it as the pictures allow. Text-like pages should stay lossless. When the limit cannot be met, the run should fail with a clear message and write nothing.

At present PageMaker::encode picks one path per page from options_.compression. With Jpeg it encodes image_ at options_.jpegQuality, but only when both sides are within maxJpegSide. Compact goes to compact_. Anything else is Flate. After encoding, prepare calls layOutPage with page.Width and page.Height. A size search elsewhere will choose the quality and a uniform pictureScale in DocumentOptions, and this file has to honour both. When pictureScale is below 1, I scale into the scaled_ buffer with scaledDown and pass those pixels to the JPEG encoder. The page's pixel dimensions must then be the scaled ones, or the image's declared size won't match its stream. The layout, though, must stay the picture's own size. So I compute the layout from image_ before encoding, rather than from page.Width and page.Height afterwards, which the scaling now changes.

Under maxSize, a page whose gray levels fit in fewer than 8 bits (levelBits) is smaller lossless than as JPEG, and it keeps its exact pixels. It goes to compact_ and skips the JPEG path. That use of compact_ needs a check that it is always constructed. The validation rejects --compact together with maxSize, and a pictureScale outside (0, 1]. A test should pin down three things. Several limits must land at or below the limit and no lower than 70% of it. The three noisy photos must come out as DCT while the checkerboard page stays Flate. A 2KB limit must fail, name the smallest reachable size and leave no file behind.